When a save is killed part-way through, its hidden temporary file stays in the folder for good, beside the target or its backup. These leftovers should be cleaned up on the next save. A save that is still running in another process must keep its file. Tests also need a way to make the final move over the target fail, so they can check what a failed save leaves behind.

Today the header offers CopyFileReplacing and RemoveFileQuietly, among other functions. A save writes a temporary file named "." plus the target's name, ".saving-", the process ID and two numbers that make the name unique. If the process dies before the rename, nothing ever removes that file. I'll declare a function that, for a given target, clears the old temp files from its folder. The PID is already in the name, so I can tell which files are abandoned. A file is abandoned if it is ours, since this process saves one file at a time, or if its process no longer exists (kill with signal 0 returns ESRCH). Files whose PID can't be parsed are left alone. Deleting every matching file would be simpler, but it would break a concurrent save in another process. The save code should call this for both the target and the backup.

For tests I'm adding a swappable move step with the same signature as the rename, which reports through an error_code. It is a plain function pointer: setting it returns the previous step, and nullptr puts the rename back. That is why system_error is now included. Tests should check that a failed move leaves the target unchanged. They should also check that a temp file from a dead PID is removed while one from a live foreign PID stays.